On a Wayland compositor, the program's top-level windows keep a fixed size, and that goes wrong when the desktop itself changes their state. Weston's own maximise and full-screen keys bind a window to the size the compositor gives. Our windows only half follow: the area beyond the window's own picture is left undrawn, and a second press of the full-screen key does not leave full screen. A size the window manager forces with no state, such as Weston maximising an X window, also goes unhandled. Each window should take the size the compositor binds it to, fill any extra area with the system face colour, and return cleanly to its own size.

Today `WatchStates` takes a `sizeFree` pointer. When the window becomes maximised or full screen, it sets that flag and clears the widget's minimum and maximum size. `HostWidget::resizeEvent` waits until the window is back in no state and at exactly its own framed size, then clears the flag and calls `SyncWidget` to fix the size again. This only handles the state path. It never draws the area beyond the window's own rect. It ignores a size given with no state. It also resizes only when the compositor later sends a resize. A compositor applies a state with the window's next picture, and until then it treats the window as if the state were not there, which is why a second full-screen press does nothing.

I am splitting this up. `WatchStates` keeps only the job of undoing a minimise the window does not offer. A new `HoldSize` sets a fixed size where the window system enforces size limits (`SizeLimitsBind`). Otherwise it clears the limits, and the window fixes its own size through a pure `SizeUnderStates`. That function returns the given size when maximised, because the protocol binds the window to it. Under full screen it returns the window's own size if that fits in both dimensions, else the given size. With no state it returns the window's own size. Keeping it pure makes the rule easy to test. `HostWidget` then records the states from spontaneous state-change events. On those events, and on any spontaneous resize that differs from its own framed size, it queues a fit that resizes and repaints immediately. `paintEvent` fills whatever lies outside the own rect with `COLOR_3DFACE`. The `m_sizeFree` member and the `resizeEvent` override go away, and every caller of `WatchStates` needs checking, along with wherever the fixed size is set now, probably `SyncWidget`.

The existing dialog test must stop expecting min and max equal to the size, because where limits do not bind they are cleared. New tests should press Weston's maximise and full-screen keys on a real window and check several things. The window takes the given size, then returns to its own size. A second full-screen press leaves full screen. Key presses still reach the window.